The label report's source file pulls in the layout run's header only because LabelReport::run constructs a LayoutRun. The report's file should need nothing of the run's internals, so changes to the run stop touching the report's compilation unit and the dependency direction stays clean.

Today LabelReport::run lives in the report's own file. It refuses when inRun() is true. Otherwise it sets surface_ and clears cancelledMark_. A local Release guard nulls surface_ on exit. Then it hands off to LayoutRun(...).exec(). That one body is the only reason the file includes "labelprint/layoutrun.h". I could forward-declare LayoutRun, but run builds and executes one by value, so it needs the full type. Moving the definition into the file that defines LayoutRun is simpler. That file already knows both classes, so the report's file can drop the include.

The body moves unchanged. The refusal result, the reset of cancelledMark_, and the scoped reset of surface_ even when exec throws all stay the same. The run file probably already includes labelreport.h, which run needs for inRun() and the members, but that still needs a check. I also need to look at whether run touches private members in a way the run file may not be allowed to; as a member definition it is fine wherever it sits. I should also check that both files are still linked into every target that calls run.

Tests should pin down three things. A nested call returns Refused. surface_ is cleared after a normal run and after a thrown one. cancelledMark_ resets at the start of each run.